LineWalker reads book text by reaching directly into the decoder's fields on TDisk: gaijiMode, fullWidth, pendingChar and replacementCursor. It saves and restores gaijiMode by hand in its constructor and destructor. TDisk is being split into separate parts of state, and decoder state now has a home of its own. LineWalker should work against that decoder state. Its behaviour should not change: bitmap external-character codes while it lives, and the mode restored afterwards.

Today LineWalker copies disk.gaijiMode into savedMode_, forces kBitmap, and puts the old value back in its destructor. While walking, it reads disk_.fullWidth to tag each gaiji marker. It also decides whether a double-byte pair follows by checking pendingChar != 0 or replacementCursor >= 0. Those fields no longer sit on TDisk as plain members. The decoder's carried state is now reached through decoderState(), so this class has to go through it.

Instead of rewriting the save/restore against decoderState().gaijiMode, I'll hold a ScopedGaijiMode member built from disk.decoderState() and kBitmap. ReadLabel in the compound-search code uses the same guard, so the restore logic lives in one place. That lets me drop the hand-written destructor and savedMode_.

I'll replace the two-field pair test with CharacterPending(), which ReadLabel also uses. That keeps the "double-byte character stored whole or not at all" rule consistent between them. I should still check that CharacterPending() means exactly pendingChar != 0 || replacementCursor >= 0.

Copying stays deleted. A test should pin three things. The disk's mode comes back after a walk, including when the disk started in kText. Gaiji markers still carry '1' or '0' from fullWidth. A Shift-JIS pair at the capacity edge is never split.